Converting an image is slower than it should be at high quality settings, where nearly every pixel opens a new colour run and writes one or two message characters. The per-pixel output path should run faster, and the written text must stay byte-for-byte the same. That includes the character order and the escaping of '&'.

Today appendPiece first reserves room in the writer and gets a raw char pointer. It then writes the run opening if the pixel starts a row or changes colour. Only after that does it call nextMessageChar once or twice, inside the same loop that stores the characters. Writes through a char pointer may alias anything, so the compiler probably has to assume that each store can change the message generator's state. That would force the state to be reloaded and stored back for every character. I will draw the one or two characters into a small local array before calling reserve, and then copy them out in the same loop as before.

The order of nextMessageChar calls does not change, because the same number of calls happens per pixel. When the message is empty, chars is 0 and nothing is drawn. I do not reorder the writes themselves. A test should pin down that the output is identical for one and two characters per pixel, for an empty message, and for a message containing '&'.